Message lookups in loaded catalogs search the set's messages on every call, even when a set's numbers are densely packed. Densely numbered sets should answer a catgets lookup with a single probe, and sparse ones should keep working. Results must stay identical, including the caller's default text for missing, gapped or negative message numbers.

Right now this file holds catopen and the lookups. catgetsConverted returns the default text for a null catalog, finds the message through findSet and findMessage, and then returns either message->converted or the result of convertForLookup. catgets maps CAT_INVALID_HANDLE to null and passes no converter. The set loader is gaining a direct index, recorded in directSpan and directFirst, and the lookup has to use it. That logic belongs with the set internals, not with locale and template selection at open time. So I am moving catgets and catgetsConverted out of this file, probably into a lookup unit next to the loader, and leaving catopen here alone. I am updating the header comment to match.

The moved lookup has to keep the same contract: a null catalog gives the default text, a missing message gives the default text, and a null converter gives the preconverted text. With the index, a number below directFirst, past the span, negative, or on a gap inside the span must still fall back to the default. Sparse sets keep the guided search. A test should cover dense, gapped and sparse numberings. It should check every present id, the misses around them, -5, and whether directSpan is set for each case.